A merge that the series starts by itself inside another job, such as a load or a removed or added picture, reads the correction-frame values from a copy taken just before that job began. If the user changes the dock's dark/flat settings in between, a stale copy goes into the merge. I want every merge to use the dock's values from the moment its job was requested, and I want visibility to stay current without a snapshot being taken before each job.

Today CSeriesDockService keeps a mutex-guarded copy of the dock's correction frames and its visibility. Capture() fills that copy, in the constructor and through the jobs runner's before-each-job hook. On the GUI thread CorrectionFrames() asks the dock directly. Off the GUI thread it returns the copy. So a merge started inside a load or an exposure add/remove depends on when that hook last ran. I want to stop reading the dock off the GUI thread altogether. The job that needs corrections takes them on the GUI thread when it is asked for and passes them down: LoadExposures, RemoveExposure and AddSyntheticExposure gain an optional frames pointer, LoadPictures takes the record, and the load in the main window captures CorrectionFrames() before it starts.

Off the GUI thread, CorrectionFrames() then returns a default SCorrectionFrameSettings, meaning no corrections. That makes a missing record visible instead of hiding it behind a possibly old copy. For visibility I would rather follow visibilityChanged than poll. I connect it in the constructor and keep the value in a std::atomic<bool>, so IsVisible() can be called from any thread without the mutex. The destructor disconnects, so the lambda that captures this cannot fire after the service is gone. The SetBeforeEachJob hook is removed. A test should pin down three things: a worker-side merge uses the frames recorded at request time even if the dock changes afterwards, the worker path with no record yields defaults, and IsVisible tracks show and hide.